When I cancel File > Import while the questions are being added, the import does take back what it added, but an open file that had been saved still shows as changed. With no file open, an empty new document needing saving is left behind. A cancelled import should leave everything exactly as it was, with no message.

Today ImportIntoDocument takes an AFill that returns nothing. With a document open it calls AFill inside BeginUpdate/EndUpdate, shows any std::exception, and returns. Adding questions goes through the usual edit path, which probably sets FNeedSaving. Removing them again on cancel does not clear it, so the title keeps the changed mark. Without a document it resets state, clears FDocument and calls AFill. A cancel that does not throw then falls through to EndUpdate and OnHeaderLoaded, leaving an empty unsaved document.

I'll have AFill return bool, with false meaning "took back everything". In the open case I'll remember FNeedSaving first. If the fill was not kept and the flag moved, I'll restore it and call UpdateTitle. If the fill was not kept in the new-document case, I'll unwind any update nesting the fill left open, by looping EndUpdate while UpdateCount() is above zero. Then I'll call CloseFile and return without showing anything. The header comment and every AFill caller must change to return the flag. The processor should also trim the style sheet back on rollback. A keyboard-driven test should cancel during adding on a saved file and check it is not marked changed and no error appears.